Three places each switch by hand over every DS_KIND value: the type checker, the compatibility comparer and the packed-value walker. Each keeps its own list of kinds and its own fallback for an unknown kind. When a kind is added or changed, one switch can be missed without any warning. The kinds should be dispatched in one shared way, so every walker covers every kind, and an unknown kind should still be reported as it is today.

Today TypeChecker::check builds a "size N" string and switches on type->kind. It calls check_int, check_string, check_enum, check_array, check_sequence, check_choice and check_converted. The rules for double and bitmap are written inline in the switch, and the default case reports "unknown kind N". The comparer and PackedWalk have their own parallel switches. I want one visitor in core/grammar.h, core::KindVisit, that maps a kind to a method named on_<kind> and falls back to on_unknown_kind. It forwards whatever extra arguments the caller passes. It is declared a friend so that the handlers can stay private. Using a visitor rather than a shared table of function pointers lets each class keep its own signature: (type, where) here, (o, n, depth) in the comparer, (type, cursor, depth) in the walker.

In this header that means renaming the check_* declarations to on_*. It also means declaring on_double and on_bitmap, whose inline rules move into real methods, and adding on_unknown_kind, which takes the raw kind. The message texts must stay the same: "double of size N: a double takes 8 bytes", the bitmap "disagrees with its … bits (… bytes)" text, and "unknown kind N". Tests should feed each kind plus an out-of-range kind and check that the findings match these texts exactly.